There is no way today to ask for the user's desktop folder. Callers can get the Windows, temp and current directories, but not the desktop. They need a desktop-directory query next to those getters. It should work under Win32 and on the host. When the machine has no desktop folder, or the configured one does not exist, it should report failure and leave the directory empty rather than returning a stale or bogus path.

The well-known directory getters cover the Windows, temp and current directories only. I am declaring a desktop getter beside them, with the contract that it returns false and leaves the directory cleared when there is none. On Win32 I clear the directory first. I ask SHGetSpecialFolderLocation for CSIDL_DESKTOPDIRECTORY, read the path with SHGetPathFromIDListA, and succeed only if Set accepts the path. Whatever the outcome, the item list goes back through the allocator from SHGetMalloc and that allocator is released. On the host side the desktop comes from $XDG_DESKTOP_DIR and has to map to a directory that actually exists. Name matching there probably reuses the case-insensitive 1252 comparison. So I am lifting SameNameIgnoringCase out of the host file into a shared Cp1252EqualIgnoringCase and updating FindIgnoringCase to call it.

The host test should cover both sides of the contract. First, point XDG_DESKTOP_DIR at the fixture's A\B and check the result is the same directory as mB. To build that host path I drop the first two characters of the temp path and flip backslashes to slashes. Second, point it at a missing A\none and expect false with an unset directory. Because the variable is process-wide, the test must put back the old value afterwards, or unset it if there was none.